When a second instance is started with /vdown, /vup or /tjforward, the running player should act on it exactly as if the user had pressed the matching volume or time-jump control. Today these handed-over options are not checked end to end, so a remote-control script could silently stop working without anyone noticing.

The hand-over tests already start one instance, wait for "Project - Run application..." in the log, and then start more instances that pass their work to the first. They do not cover the options that should drive the user actions. I want a test that starts the first process with the logging config, which puts the volume at 5000 of 10000. It then starts short-lived processes with /vdown, /vdown, /vup and /tjforward, each expected to exit with 0. Finally /exit closes the first process, and the test reads config.xml back into a TKConfig. It needs the kconfig header for that.

Checking the saved Volume is the simplest observable result that crosses the process boundary, and it avoids scraping the log. Two steps of 100 down and one up should give 4900. The time jump has nothing playing, so it should leave the volume alone and not crash the first process. The real seek movement belongs in the in-process main-form test, which plays a silent WAV. SetDefaults before loading keeps fields that are missing from the file sane.